The tray's public interface mixes naming styles. The callback fields are camelCase (statusFn, onSettings, onDeploy, onQuit) while on_sounds_changed is snake_case, and the methods are PascalCase (RegisterWithShell, UpdateIcon, UpdateStatus, ConfigChanged) while bus_name is snake_case. The configuration accessor the tray reads is also moving to snake_case. Please give the tray's callbacks and methods one consistent snake_case style, in line with the rest of the desktop code. Callers and tests should use the new names, and the tray's behaviour should not change. Mixed naming makes the API harder to remember and review.

Today Tray::Impl builds its dbusmenu tree in build_menu. It adds a disabled status line and a separator only when callbacks.statusFn is set, then seeds the "Sounds" check item from config.Config().soundsEnabled. The click handler dispatches Settings, Deploy and Quit to onSettings, onDeploy and onQuit, each guarded by a null check. For the Sounds click it reads the current value through config.Config() and flips it with UpdateConfig. The public methods RegisterWithShell, UpdateIcon and UpdateStatus post work onto the main context. The header already has on_sounds_changed and bus_name in snake_case, right next to the camelCase and PascalCase members. That inconsistency is the whole problem. Nothing is functionally broken.

The fix is a mechanical rename. The TrayCallbacks fields become status_fn, on_settings, on_deploy and on_quit. The methods become register_with_shell, update_icon, update_status and config_changed, and the inline config_changed forwards to update_icon. In this file I follow the ConfigManager accessor rename from Config() to config(), which is presumably being done alongside. Its factory, NewConfigManager, is also becoming new_config_manager in the tests. The function-local static GDBusInterfaceVTable becomes kVtable, matching the k-prefix already used for kItemPath and kIntrospection. The call to g_dbus_connection_register_object has to pass &kVtable.

I could add snake_case aliases and keep the old names for a while. For a small internal desktop module that only creates two names for everything. The cleaner choice is to rename outright and fix every caller in the same pass, so the compiler catches anything I miss.

Some things stay as they are in this file. The soundsEnabled field of AppConfig keeps its name, and config.UpdateConfig is still called by that name here. Those belong to the config layer's own interface, and I don't touch them from the tray. The header comments still mention statusFn and RegisterWithShell in prose, and they probably deserve a touch-up so the docs match the new identifiers. The app code that builds TrayCallbacks and calls these methods also needs updating, wherever it lives. I still need to search the project for the old member and method names so nothing else stops compiling.

There are no behavioural edge cases to reason about, because no condition changes. update_status still returns early when status_fn is empty or main_ctx is unset. register_with_shell still returns a no-op when main_ctx already exists. update_icon still reads the flag and posts apply_sounds. The Quit branch still invokes the callback before posting end_bus and returning. The one risk with a rename is a silent shadowing or overload mix-up. That can't happen here, because std::function members and distinct method names don't overload, so a missed spot is a compile error, not a runtime change.

For tests, the existing TrayTest suite already covers the behaviour. It covers the status line appearing only after update_status, the Sounds click flipping the file value, the check mark and the icon, config_changed propagating an external change, the menu starting with "Sounds" when there is no status callback, and update_status and update_icon being harmless before registering. I update the suite to the new names: new_config_manager, status_fn, on_settings, on_deploy, on_quit, register_with_shell, update_status, update_icon, config_changed and config(). If it passes unchanged otherwise, that pins down that the rename preserved behaviour.